The meter's accessible description, which screen readers announce, can get stuck on stale levels. Updates are rate-limited, so levels that arrive too soon after the last description are dropped. If the level then holds steady and no further frame comes, the description keeps saying the old values indefinitely. Screen reader users should hear the latest levels once the spacing period has passed, even if nothing else arrives.

Right now DescribeLevels returns early whenever description_age_ is valid and has not yet reached kDescriptionPeriodMs. The levels it was given are thrown away. The code relies on a later frame to bring the description up to date. Steady levels probably produce no further frame, though, so the last values of a burst are never described. I want to keep the spacing and stop losing the final values.

So I store the incoming levels in a member array, latest_levels_. When the period has not elapsed, I start a single-shot QTimer for the remaining time, but only if it is not already running. Frames that arrive during the wait then only refresh the stored levels and do not keep pushing the deadline back. When the period has elapsed, I stop any pending timer and describe straight away. The describing itself moves into DescribeLatestLevels, which reads the stored levels, and it keeps the early return when the text is unchanged. That means description_age_ is only restarted when the text actually changes. The header needs the QTimer include, the new members, and the slot declaration. The timer is connected in the constructor.

A test should show three things. The first levels are described at once. A second set that comes too soon leaves the old text in place. The second set then appears on its own within a couple of seconds, without any further Offer call.